When the sound server freezes mid-song (for example, the PulseAudio process is stopped), the CLI's live commands hang. Ctrl-C no longer ends them, because the command is stuck waiting on audio that never comes. A frozen output during playback should end the song once, with a single "audio output stopped" message and status 1. After Ctrl-C or SIGTERM, the command should always end within about a second, whatever it is waiting on. If the sound output does not answer in that time, it should end with status 1 and say why.

Today BlockStopSignals blocks SIGINT and SIGTERM and returns a signalfd, which each command polls alongside its work. That is fine as long as the command gets back to its poll loop. When the sound server freezes, though, the teardown work (DetachLive, stopping the live thread, closing the engine) can block inside the sound library forever. A signal read from the signalfd then changes nothing, and repeated Ctrl-C presses just merge into one pending signal, left unread.

I'll keep the descriptor contract so callers don't change. Each signal still arrives as one signalfd_siginfo record on a readable descriptor. Behind it, the descriptor becomes one end of a nonblocking AF_UNIX socketpair, and a detached thread calls sigwaitinfo on the blocked set. It writes a record per signal with MSG_NOSIGNAL | MSG_DONTWAIT, so a closed or full peer neither raises SIGPIPE nor blocks. On the first signal it also starts a one-second deadline thread, which prints why and ends the process with kExitFailed. A plain exit() could run destructors or atexit handlers that wait on the stuck audio thread. So I add ExitNow, which flushes cout, cerr and stdio and then calls _exit. The signal mask is inherited, so the watcher must still be started before any other thread, as the header already demands. The header comment also needs to describe the deadline.

Separately, the live and arrange commands should notice a lost port or output and stop their loops. WaitForBlocks should give up sooner, and the underrun note should be skipped once the output is lost. A test should freeze the private server with SIGSTOP after "Bar 2". It checks that the song ends with status 1 and the lost-output text appears exactly once. A second run checks that SIGINT sent to a frozen run still ends the process within the wait.